The trailing comments on the clsOperando constructor declarations don't line up: the one taking a dorvbase::clsString is longer and pushes its comment further right than the others. The same kind of misalignment shows up on the member comments in the stack class. I want these columns aligned so the declarations read cleanly and formatter checks stop flagging them.

Right now the comments after the default, double, std::uint64_t and const char* constructors of clsOperando start in one column. The const dorvbase::clsString& constructor's declaration is longer, so its comment starts three columns further right. That kind of mismatch is what an automatic formatter with trailing-comment alignment corrects. The fix is whitespace only. I pad the four shorter lines so their comments line up with the clsString one. The clsString line is the widest and stays as it is. No declaration or comment text changes, so behaviour, overloads and the NOLINT markers on the implicit constructors are all untouched.

The stack class has the reverse problem. The comments on count_, slots_ and question_ sit one column too far right, so I pull each back by one space, leaving them two spaces after the longest declaration. Nothing here needs a new test. A formatter check is the real guard, and existing builds and tests should pass unchanged.